The task list builds each row from several separate reads of a task's kernel files, each looked up again by pid, and then asks the message bus whether that pid owns a window. If a task exits and its pid is reused during the scan, one row can mix facts from two processes. The dead task's row then shows its successor's name. Every read for a row should come from the one task the scan found, and so should the window-owner check. Unbounded whole-file reads of these kernel files should also go away.

Today `scanTasks` takes a confirmation callback that receives a bare pid. The window-owner tests hand it `windowOwnerAnswers` directly, and the confirmer from `windowOwnersNow()` is likewise called with a pid. Elsewhere the same pid-keyed pattern repeats: `taskState` and `taskUserName` take a pid, the bench driver builds `/proc/%1/...` paths by hand and reads them whole with `QFile::readAll`, and the heap trimmer opens `/proc/self/statm` itself. Each of these lookups resolves the pid on its own. A task that dies between two of them lets a newcomer with the same number answer the later ones.

I'm routing per-task reads through a single task-folder object built from the pid. `scanTasks` hands that object to its confirmation callback, so the check is tied to the folder the scan actually read. I could widen `windowOwnerAnswers` itself to take the folder. But the tests also call it directly with a pid to assert what the bus says about a given process, and the bus knows nothing about folders. So in the test I keep it pid-based and add a small `ownerAnswers` adapter that takes the task folder and asks about `task.pid()`. The callable from `windowOwnersNow()` now takes the folder too, so its direct calls wrap the pid in `TaskDir(...)`.

The status helpers change in the same spirit. `taskState` and `taskUserName` now work on status text fetched once through `taskStatusText(TaskDir(pid))`, so a row's state and user come from one read. The gone-task test should still get the defaults: "EZX" for the user and an empty state. The bench driver's thread walk lists the `task` entries through the folder and reads each `schedstat` with a 256-byte cap. Its other proc files go through a bounded read capped at 1 MiB. The process-info test reads `maps` with the same bound. Other callers of the old pid-taking signatures probably exist and still need a look.

The tests should keep pinning behaviour while the callback type changes. A successor that never answered on the bus must drop out of the stale scan once the confirmer runs. A live calc window must stay listed. A SIGSTOPped app whose bus answer was recorded after it was stopped must still be listed. The `windowOwnersNow()` confirmer must answer true twice for the task with a window and false for the one without. Its result must agree with the filtered `scanTasks` output.